A task's wait with a very large tick limit misbehaves: its deadline is computed without any cap, so the clock arithmetic can overflow. Socket waits already guard against this. Both kinds of wait should handle time limits the same way, and huge limits should act like effectively endless waits.

Right now `Task::wait` computes `now + milliseconds(ticks * 10)` for any `ticks`. It does this even when `ticks` is negative or zero, where the result is never used. For large `ticks`, both the multiplication and the addition to the steady clock's time point can overflow, so the wait could end at once or behave in undefined ways. `waitSocket` avoids this by capping the limit at ten years, but it repeats the same per-pass timeout computation. I'll move the deadline and the per-pass timeout into one small class declared next to `Task`. It keeps the ten-year cap and computes the end point only when `ticks > 0`. Both loops will then ask it for each pass's timeout, so messages handled along the way still don't restart the limit.

The edge cases are negative ticks, which should wait without limit (-1), zero, which should only poll, and `INT64_MAX`, which must not overflow. A test should call `Task::wait` with a huge tick count and check that it does not report a time-out right away.